When a periodic task's last-run stamp is later than the computer's clock, for example after the clock was set back, the task runs again but nothing records why. Support needs a log entry naming the stamp and its recorded time, so the unexpected rerun can be explained.

Today `TarefasPeriodicas::vence` reads the interval from the system parameters and returns false if it is not positive. It reads the last-run stamp as a float and returns true when today is past the stamp plus the period times the unit, or when today is earlier than the stamp. That second condition is what handles a clock set back. It works, but it is silent, so a backup or transmission that fires early leaves nothing in the log.

I'll keep the `Field` for the stamp instead of just its float. That way the message can show the stored value through `asString()`. I'll split the future-stamp case out ahead of the normal comparison and call `GravaLog` there with the field name and the stored time before returning true. The result is the same as before, only now it is logged. The existing test `CadaTarefaRodaSoQuandoVenceu` should assert the exact log line for ULTIMO_BACKUP stamped in 2027. It should also keep checking that no question is shown to the user.